On the company register screen, pressing Register with a bad value shows the right error: a number box that holds no number gives 型が一致しません。, and a text the company file cannot hold gives 保存できない文字が含まれています。. But the cursor stays where it was. With about twenty boxes on the form, the user has to hunt for the one at fault.

After the error box is dismissed, the box that stopped the save should have the focus, with its text selected, so it can be corrected at once. This should work for both kinds of failure. The messages themselves should stay as they are.

Today `Register` calls `RecordFromBoxes`, then `CompanyRecordWriter(record).Encode()`, and then writes to the data folder. Any `Failure` goes to `ReportError` under 会社登録, and the screen returns. `RecordFromBoxes` reads the code and capital, then the eight text boxes, then the three dates, all in a fixed order. The comment there says this order decides which failure is reported. Only the number reads can throw, because `ReadNumberBox` fails on a box that is no number, while the text reads take whatever is typed. A text the file cannot hold only fails later, inside the writer. The catch block has no idea which box caused the failure, so it cannot move the cursor.

For number boxes, I give `RecordFromBoxes` a `QString& refusedBox` out parameter. A small local lambda records a box's name and then reads it. When a read throws, the name left behind is exactly the box that failed. I clear the name once every read has succeeded, so a later failure that has nothing to do with a box is not blamed on the last date box. Wrapping each read in its own try/catch would also work, but it would bloat a function that is mostly a list of assignments. The header comment should say what the parameter means.

Text boxes need separate handling, because the writer knows values, not box names. I do not want to teach the writer about the screen. Instead, before encoding, `Register` walks the text boxes in the order the record stores them. It stops at the first one for which `IsStorableText` is false and names that box. The writer then throws as it does now, so the message and its wording do not change. I am relying on `IsStorableText` agreeing with the writer's own check. That needs a look: if the writer refused a text that the check accepted, no box would be named and the cursor would simply not move.

The order of the walk matters. If two texts are bad, the box I focus should be the one whose text the writer trips on first. For that reason, the text boxes and their record fields go into one ordered table. Reading in `RecordFromBoxes` and checking in `Register` both iterate that same table, which replaces the eight hand-written `Read` lines. The table returns pointers into whichever record it is given, so I can fill `record_` and check the local copy with it. The entry screen's save also reports a refused box through a `QString&` out parameter in the same way, so this keeps the two screens alike.

In the catch block, after `ReportError`, I call `FocusAndSelect(refusedBox)` only when a name was recorded. Failures in creating the folder or writing the file name no box, and they leave the focus alone. If the number reads pass and every text is storable, the name stays empty.

The existing register test already presses Register twice. The first press follows an emptied settlement date, and the second follows a name containing a double quote. I extend it to check that the first press leaves focus on `Text21`, the settlement year, which is the first date box read. The second press should leave focus on `Text3`, with its whole text 見本"商会 selected. The summary of error messages should stay exactly as before.